On Linux the player is a separate program, not part of the show file, so people expect to start it as "vmoviewer SHOW" with a path relative to where they are. Today only "-exename" names a show, and relative paths are always taken from the player's own folder, so this fails. The show should open whether named bare or with "-exename", and from the current folder when the file is there. The headless render should also be able to open the first show at a start position given from outside. Load error messages should show the error text alone.

Right now `TMainForm::Create` picks the show from "filename" in project mode, or from "exename" otherwise, and falls back to `m_options.ProgramPath`. That fallback makes sense on Windows, where the player and the show are one executable. On Linux it means a bare "vmoviewer SHOW" ignores the argument and tries to load the player binary as a show. Then `FromProgramFolder` joins any relative path onto the player's folder. So even "-exename shows/demo.VmShow" typed in a shell looks next to the binary, not in the working directory.

I'll add a small helper that reads the unnamed command from `TCommandsStorage` (`Command("")`). It walks its items from index 1, which I take to be the first word after the program, and returns the first one that is not "/s" or "/S". That switch can show up among the bare words and must not be mistaken for a show name. "exename" still wins when given, the positional word comes next, and `ProgramPath` stays the last resort. Windows-style launches keep working. For relative paths I check `fs::exists` against the current folder first and return the absolute, lexically normal path if it is there. Otherwise I fall back to the program folder as today. Existence is what decides, not the platform, so a show shipped next to the player still resolves when the working directory doesn't contain it. The error_code overloads keep a bad path from throwing.

The render session needs the first show to open where "-from" points, not at position 0. I'll add `FirstPosition` to `TMainFormOptions`, defaulting to 0. `LoadShow` gets an `openAt` parameter that defaults to 0 in the header, so other callers that reload shows keep opening at the start. Only `Create` passes `m_options.FirstPosition`. The value goes to `m_viewer->Open` clamped with `std::max(openAt, 0)`, so a negative never reaches the viewer. The explicit `startValue` jump after `Open` still happens when "-slide" or "-time" is given. That matches the option's comment: it only matters when neither is present. The caller that sets `FirstPosition` from "-from" lives elsewhere and still needs a look to confirm it only sets it in that case.

Both load failure messages currently build `kErrCannotLoadShow` plus "\r" plus the exception text. I'll pass `error.what()` alone. The carriage-return join probably reads badly outside Windows dialogs, and the exception text should already say what went wrong. I still need to check that the exceptions thrown by `Source` and `Open` carry enough context on their own. I also need to check whether `kErrCannotLoadShow` has other users before deciding whether it can go.

Tests should pin down several things. A bare show argument is loaded. A leading "/s" or "/S" is skipped in favour of the next word. "-exename" overrides a positional word. With no arguments the player still falls back to `ProgramPath`. A relative path that exists under the current folder resolves there, while one that doesn't falls back to the player's folder, and absolute paths pass through untouched. A nonzero `FirstPosition` opens the viewer at that point, a negative one opens at 0, and a load failure shows exactly the exception text.